ASCII case folding, and in several places whitespace trimming, is re-implemented privately in many source files. Examples are the URL/parameter helpers, the test HTTP server, the skin image cache, the INI reader, the UI container's element lookup, the cache wildcard matcher and the HTTP charset parsing. The copies differ a little. Some use std::tolower and others a hand-written A–Z range. Some trim only spaces and tabs, while others also trim CR and LF. Maintainers want one shared set of ASCII string helpers so that all these places behave the same and the code is easier to keep consistent.

In this file an anonymous namespace holds two LowerAscii overloads. One folds a single char when it falls in 'A'..'Z'. The other copies a string_view and folds each character. GetParamValue uses them for case-insensitive key matching. GetAppUrlItem uses them to check the "app://" prefix over the first six characters. AddUrlParam uses them to see whether the lowered param already appears anywhere in the lowered url. Other files carry near-identical copies. One of them, Lowered in the skin image code, goes through std::tolower, which can depend on locale. Another, the Lower(char) in the cache wildcard matcher, does the same.

I'm moving all of these onto the shared helpers in platform/ascii.h and deleting the local copies. Here I include the header and call ascii::Lower wherever LowerAscii was used. The shared Lower has to take a string_view for the string case, because callers here pass string_view substrings. It also needs a char overload for the character-level call sites elsewhere. Trim gets a default character set plus an explicit space-and-tab set. That keeps the HTTP header parsing as narrow as it was, while the INI reader keeps trimming CR and LF. I also replace lower-then-compare with EqualsNoCase in the INI key check so that it doesn't allocate.

The edge case to watch is bytes outside ASCII. The sites that used std::tolower could fold high bytes under some locale. The shared helper should probably fold only A–Z, as the hand-written copies did. Tests should confirm the following: GetParamValue matches keys regardless of case only when caseSensitive is false; GetAppUrlItem accepts "APP://" and rejects inputs shorter than six characters; AddUrlParam leaves the url unchanged when the param is already there in another case; and non-ASCII bytes pass through Lower unchanged.